Saving traffic as a capture or CSV from the traffic window fails or writes to the wrong place when the chosen path has non-ASCII characters, especially on Windows. The path the user picks should be honoured exactly, matching how the other save and read paths in the program handle names.

In CTrafficWindow::AskAndSave the dialog hands back a UTF-8 std::string. I pass it straight to traffic::CaptureWriter::Save or traffic::TrafficCsv::Save, which probably take a std::filesystem::path. Converting a std::string to a path implicitly reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names get mangled. The same fix is going in across the CLI traffic and record commands, the record preview and the graph CSV/PNG export. Here I include files/Utf8Path.h and build the path explicitly with PathFromUtf8 at both call sites, so the conversion happens once at the edge.

Changing the writers to take std::string would push UTF-8 handling into every writer, so I keep them path-based. The error message passed to prompts_.Message is already a string and stays as it is. A test should save to a name with non-ASCII characters and check that the file exists under exactly that name.